The Find button in the file browser is permanently greyed out and clicking it would do nothing anyway. Users who want to search a large scan for a file by name have no way to do so. The button should become usable alongside the other navigation buttons and should open a find dialog. Selecting a result there should lead the browser to the folder that holds the match. Filter can stay disabled for now.

Right now `SetButtonEnabled` forces both `FindButton` and `FilterButton` off whatever state the caller asks for, and `OnFind` is an empty slot. I'll narrow the override so it keeps only `FilterButton` disabled. `FindButton` then follows the same enabling as the other nav buttons. `OnFind` will create a `FindDlg` parented to the view and show it modelessly, so the user can keep browsing while it stays open. Parenting to `this` ties the dialog's lifetime to the view. Whether the dialog deletes itself on close still needs a look in the dialog code, because otherwise each click keeps another instance around until the view goes away.

The dialog will need to put results into the view. The row-to-item mapping and the listing state are currently static or private, so I'll expose `SetItemOfRow` as a thin wrapper around the static `setItemOfRow`. I'll also add `SetListedFolder`, which sets `m_shownFolderRow` and resets `m_rootListingItems` to -1 so any cached root listing count is dropped. Both need declarations in the header, and the new dialog source needs to be added to the build. The layout test should move `FindButton` into the enabled set after construction and still check that its `autoDefault` is off. Filter stays in the disabled list.